Opens of one file that share nothing should exclude each other even when several threads race to open it at the same moment. At any instant only one opener should hold the file. Every other opener should fail with ERROR_SHARING_VIOLATION and nothing else. An open should also wait out a file server's lease on the file, the way a Windows open waits for an oplock break, instead of failing early.

Today ShareGuard loops while it tries to claim its guard. When the lock attempt conflicts, it asks ofd_find who holds the guard. If ofd_find reports nothing, because the holder released it in the meantime, the loop does a bare `continue`. That skips the checks that follow the lookup in the same iteration. I want that path to go through the rest of the iteration like any other. The only difference is that it retries at once instead of pausing, so the backoff in pause_us runs only when a conflicting guard was actually found. The foreign-guard test becomes `found == 1 && !is_peer_guard(fl)`, because `fl` holds nothing useful when no lock was found. Separately, open_disposition, reopen_read_write and open_for_probe pass O_NONBLOCK. That flag probably makes an open of a leased file fail with a would-block error instead of waiting for the lease break. I am dropping it and rewriting the comment on open_disposition to match, since the old comment justified the flag as a FIFO guard.

The test needs to pin down the race itself. Three threads each open the file repeatedly with a share mode of 0 and OPEN_ALWAYS. Each thread counts how many holders are inside at once and records the highest count seen. A thread yields while it holds the file so that the windows can overlap. The test expects that count to peak at exactly 1, that at least some opens succeed, and that no failure carries an error other than ERROR_SHARING_VIOLATION.